When the Playlist command looks for each row's file, any rows the window paints while it runs get settled by the paint. Their log lines then no longer name the folder and file, and sorting can reorder rows not yet logged. The log should read the same whether or not rows are drawn.

Today GetRow settles any row flagged REV_CHECK_PENDING as soon as it is fetched. It calls DecideFound(i, nullptr, nullptr) and clears the pending flag. A paint during the Playlist command therefore settles rows before the command reaches them, and the command's own "CHECK, MediaFileStatus" line for such a row loses what only a pending row tells: where it looked. IsLoading also reports only m_bLoading, so a sort can probably slip in and move rows that are still waiting. My plan is to let the command hold rows from a given index on. While held, a fetch returns the row still pending and records the highest row fetched that way. IsLoading counts a hold as a load, so the existing refusals cover it. I prefer this to a separate flag that each caller would have to check.

As the command moves its hold start forward with HoldFoundChecksFrom, the rows it releases may have been painted while pending. So I announce m_nHeldFrom up to the last held fetch through OnRowsChanged, capped at first minus one, and only when that range is not empty. Passing -1 releases everything. When nothing beyond the new start was fetched, the recorded fetch is reset. The test should paint every row and attempt a sort during the callback. It should then expect the sort refused, three whole log lines, IsLoading false afterwards, and found flags settling on later fetches.